When the process exits while the log writer is still partway through a write to a standard stream, the loss report says those lines were lost. Some of them may in fact have landed. We should not tell users that lines are gone when we cannot know. The report should state separately, for each failure, the lines whose fate is uncertain. They must never be added in with the lines known to be lost.

Right now LossReport keeps one count per failure string, a vector of pairs of failure and lines. Each count is told with a single wording: "the log writer lost {n} line(s), not written to {failure}". append_to_stream counts every newline past outcome.written as lost. When the exit's drain ends in the middle of a write, the stream writer can probably report an InDoubt fate with a may_land_until bound. Lines up to that bound may have been written, so calling them lost is wrong.

I'll add a Certainty to each count and make it part of the key. add_count will then merge only entries that match on both failure and certainty, so doubted lines never fold into lost ones. The vector of pairs becomes a small struct, because a third field in a tuple would be hard to read. add() gets a certainty that defaults to Lost, so existing callers keep working unchanged. The NoRoom carry-over has to keep the certainty as well. report_line gets a second wording: "cannot tell whether {n} line(s) were written to", with "was" for one line. On the file system side, LinesLost gains a fate, and append_to_stream splits the text at the larger of written and may_land_until. It reports the lines in between as in doubt and anything past that point as lost, under a Dropped failure. A test should add in-doubt and lost counts for the same failure in mixed order. It should check that they come out as two lines, in first-seen order, with the counts summed within each kind.